The evening check treats each operator as if it had a single telephone. When two stations each hold a SIM of the same operator, their readings and rows get mixed together. The first and last readings may come from different SIMs, and the only thing shown is a list of the stations that read it. The shop owner needs each telephone checked on its own readings and rows, named by its station, with the operator's total for the shop beside them. Rows that belong to no station should be handled sensibly. The same report should also list the debts corrected by hand and the payments deleted that day, with who did it and why.

Today Calculer builds one Controle_Telephone per operator. It reads that operator's readings, cumulative totals and rows to verify across every station. The struct keeps a Postes list so that a remark can warn that several telephones may be mixed. That is the problem. With two Mobilis SIMs on POSTE-A and POSTE-B, the first reading can come from one SIM and the last from the other. The gap is then meaningless, and a warning does not fix it. The readings in lecture_credit_table and the transfer rows already carry a Poste, so the data to separate the telephones is there.

I will make a telephone mean an operator on one station. Controle_Telephone gets a Poste and a count Telephones of how many telephones that operator had that day. I drop Postes. For each operator, a new lire_postes finds the stations that day. If it finds none, I keep a single entry with an empty station so the old behaviour holds. Each station then goes through the existing readers. The row condition gains a clause: COALESCE(Poste, '') must equal the telephone's station, or Poste must be null while the operator has exactly one telephone. valeursLignes passes that flag from t.Telephones. The same applies to manual and extra operations, which probably need their station recorded. That has to be checked on the entry side.

Older rows without a station are the tricky case. If the operator has only one telephone, they clearly belong to it. If it has several, guessing would corrupt one telephone's figures. So those rows count in none. lire_sans_poste counts them, and a remark on the total says how many. When an operator has several telephones, I add a total entry after its stations, marked with Total. It sums the first and last figures, the four cumulative totals and the out-of-interval count, using the earliest first and latest last reading times. A telephone without a reading has no figure to add. Summing it as zero would hide it, so the total lists it in Sans_Lecture instead and the remarks name it. I keep the total inside the same Telephones list, ordered by station and then total, rather than using a separate structure. That way the figures table and the printout keep working column by column. Nom_Telephone gives the column name: the operator alone, the operator with its station when there are several, or "(boutique)" for the total.

The second need is the hand corrections. The debt side gets Correction_Du_Jour and Lire_Corrections_Du_Jour. Controle_Soir carries a Corrections list, and a Section_Corrections renders it for the document with the account, genre, amount, user, station and reason. It should probably be read only when the debt check runs, with failures reported the same way Erreur_Dettes is.

Other places need updating as well. Remarques_Controle loses the several-stations remark and gains the remarks for totals. The window's column headers should use Nom_Telephone. Preparer_Document_Controle_Soir must add the corrections section. The test helpers need a station on readings and rows, with a null station standing for an older row.

The tests should pin down several things. With two Mobilis stations, each telephone's gap must be computed only from its own readings and rows. The total's figures must equal the sum of the two. A row with a null station must be counted in neither telephone and must appear in the total's remark. A single telephone must still absorb null-station rows. And a day's correction or deleted payment must appear with its user and reason.